With a long application name, enqueued jobs never wake listeners on PostgreSQL. A listener subscribing to "{app_name}_jobs" ends up on a name the server has cut to the 63-byte identifier limit, but the sender uses the full name, which pg_notify refuses. Each enqueue then logs a failed NOTIFY. The sender and every listener should meet on the same channel, including when the name contains multi-byte characters.

Today `channel_name` just formats "{app_name}_jobs" and returns it whole. LISTEN truncates an over-long identifier to 63 bytes and never splits a character. pg_notify instead rejects the long name, so the enqueue path logs "Failed to send NOTIFY" and nobody is woken. I don't want to reject long app names or hash them, because that would move the channel away from what a plain LISTEN on the whole name resolves to. The fix is for the sender to cut the name exactly as the server does: clip the formatted string to 63 bytes at a UTF-8 character boundary, probably through a utf8 clipping helper, and document this on the declaration. The edge cases are a name of exactly 63 bytes, which stays whole, and a 2- or 3-byte character that would end past byte 63, which must be dropped entirely.

A pure unit test on `channel_name` covers those boundaries. I also want an end-to-end Postgres test. It uses 20 ASCII bytes followed by 30 "ü", listens on the whole name plus "_jobs", and calls `perform_later`. It should check that exactly one notification arrives with the queue name as payload and a channel equal to the first 62 bytes, since the next "ü" would cross 63. It should also check that no warning was logged.